When two workstations write to the same year directory, a process that has just committed can get the directory's write lock straight back, ahead of another process that was already waiting for it. One busy workstation ended up posting about three times as much as the other, which sat waiting for seconds. Writers should get the lock in the order they asked for it. Separately, a held lock should be reported as "file in use" only after the configured busy time has really passed, not earlier. Both behaviours need tests that would catch a regression.

The multi-process tests start child processes through `Start` and `Wait` and build file definitions with a fixture helper. That helper is being renamed from `Spec` to `Definition`, as the other test files show. Every `Create` call in this file uses the old name, so all of them switch to `Definition`. The arguments stay the same. Nothing here tests which of several waiting writers gets the lock next. `HeldLockGivesInUseAfterAShortWait` checks that `Begin` returns `kFileInUse` while another process holds the lock, and never checks how long it waited.

The starvation comes from the write lock itself not being fair. When the holder releases it and at once asks again, it can win the race against a process that has been retrying for a while. The fix gives each directory a queue that writers pass through in arrival order, declared in `writer_queue.h`. The test needs to see that queue. I want to know that the other process has actually lined up before I release my lock, instead of sleeping for some guessed interval and hoping. So the test includes that header and asks whether the queue for the directory is taken by someone. It is a query on the directory path, and the exact semantics are worth checking against the header when I write it.

The new test, `WritersTakeTheirTurnInTheOrderTheyCame`, creates one file in a `1997` subdirectory and inserts record 1 with value 0. It then opens a transaction, which holds the directory's write lock, and inserts a second row so the transaction has really written. Next it starts a child with the `count` command on record 1. I expect that child to increment the value once inside a transaction, but the argument meaning still needs a look in the child driver. The parent polls with `std::this_thread::yield` until the queue shows as taken, with a ten-second deadline, and asserts with a clear message if the child never queued. After that it ends the transaction and immediately begins another. If ordering is fair, the child has committed by the time the parent's `Begin` returns, so `ValueOf(path, 1)` reads 1. With the old behaviour the parent would usually win and read 0. Finally the child must exit with 0.

There are a few edge cases. The child might fail to start or crash before queuing; the deadline and the assertion keep that from hanging the suite. The parent keeps the `RecordFile` open across both transactions, which is the realistic pattern of a busy workstation. Reading inside the second transaction makes sure the read happens only after the parent actually holds the lock again.

For the busy timeout, I take a `steady_clock` timestamp just before `Begin` and check that at least 50 ms have passed when it returns `kFileInUse`, matching `SetBusyTimeout(50)`. With a queue in front of the lock, it would be easy to give up early when the queue is occupied, and this check pins that down. I only assert a lower bound, because the upper bound depends on scheduling.

The rename also has to land in the fixture and the other test files, which it does. The queue header has to exist and expose the query the test calls. The check and durability tests elsewhere in the same round are separate concerns, and I leave them to their own files.